Reading a file by path can hang the program forever when the path names a FIFO that no writer opens, and devices or sockets get read as if they were files. ReadWholeFile should accept only regular files, fail at once for anything else with a reason saying why, and never block.

Today ReadWholeFile opens the path with QFile::open(ReadOnly). On a named pipe with no writer, that open call blocks, so the caller hangs before the size limit is ever checked. The loop that reads in pieces up to one byte past maxBytes was written with pipes and devices in mind, since they announce no size. It stops unbounded reads, but it cannot prevent the open itself from blocking. The fix has to come before QFile opens anything. I open the path through platform/io's OpenRegularFile, which returns a file descriptor or a reason string, and then hand that descriptor to QFile with AutoCloseHandle. If the open or the fstat-style check fails, the reason becomes the error text.

With only regular files accepted, file.size() can be trusted. So I reject the file up front when the size is greater than maxBytes, using "file too large", and reserve the buffer to that size. I still keep the piecewise read, because a file can grow while it is read. One edge case: if QFile fails to adopt the descriptor, I close the fd myself and report QFile's error. I also clear bytes at the start, so every failure path leaves it empty. The header comment needs updating to describe this new behaviour. Tests should check that a FIFO with no writer fails immediately with a reason, and that a directory or device is rejected. They should also check that a file exactly at maxBytes reads fully while a file one byte larger fails.